When a changed record is merged and the desktop and handheld stamps are equal, the merged result keeps the stamp of the version it replaces. Handhelds still holding that version see no change, so the merge never reaches them. Merged changes must always propagate.

Today mergeChangedRecord calls ComparePCTimestamp once and only keeps whether the result differs from 1 as handheldNewer. So an exact tie is treated like "handheld newer". The merged values then go through UpdatePCRow carrying the handheld's HandheldTimeStamp unchanged. Other handhelds that already hold a record with that same stamp probably treat it as identical and skip it, so the merge is silently lost for them. The fix is to keep the comparison result and, only when it is 0, push the record's stamp one second later before UpdatePCRow. That way the stored row, and probably the copy written back, is distinguishable. I do this after chooseHandheldFields so field selection still sees the original stamp. I leave the handheldNewer choice as it is.

Bumping a packed stamp needs real calendar arithmetic. A new helper, StampOneSecondLater, declared beside HandheldStampText, does it with std::chrono. It carries rollover through minute, hour, day, month and year, and writes the year back relative to 2000. Tests should check that a tied merge gets exactly +1s, including a rollover at 23:59:59 on 31 December and on 28 or 29 February. They should also check that non-tied merges keep their stamps.